The overview text from oru-special's short help lists value examples that are redundant or misleading, such as -1e-300, inf and nan. Its three closing lines also break awkwardly, so "linspace" and the operators dangle on a continuation line. Trim the example list and reflow the footer so it reads cleanly.

The overview() function builds a table of function signatures and summaries padded to a common width. It then appends a fixed three-line footer. That footer lists sample values, including -1e-300, inf and nan, and puts linspace on an indented continuation line joined awkwardly with "with + - * / on scalars". The last line crams variable definition and the --help pointer together. The numeric-edge examples probably add noise rather than help, since plain 2.5 already shows a real literal. I'm dropping them and moving linspace onto the first line with the other constructors. The operators and the NAME := EXPR rule then share one sentence, and the --help pointer gets its own line.

I'm only changing the string literal; the table loop and the column padding stay as they are. Any test that compares the overview output exactly will need its expected text updated. Such a test should check that the footer stays three lines and ends with the --help pointer.